If the library folder disappears while Erase is working through a selection, the rest of the job goes wrong. The folder might be renamed, or its disk might go and leave an empty mount point behind. From that moment every remaining file looks missing, and erasing a missing file drops its row. The user can lose the rows of many tracks whose files were never touched, and may be shown a flood of errors. Instead, Erase should stop at the first sign that the folder is gone and report it once. Every track not actually erased must keep its row, and the stored track count must stay correct.

Erase already refuses to start when the library folder cannot be read, and an existing test pins that down: nothing changes and one message is shown. What Erase does not cover is the folder going away after the job has begun. Erase treats a file that is not there as already gone and takes its row with it, which is reasonable for one stray file. Once the whole folder vanishes, though, every track still to come falls into that case. The job would probably carry on and drop the rows of everything left in the selection. It might also report failures track by track.

The fix belongs where each file is looked at. A file that seems to be missing should not be trusted until the library folder itself has been checked again. If the folder cannot be read, or no longer holds the library's database, the job stops there. It reports in the same wording the up-front check uses: the folder's path, then either "cannot be read (…)" or "no longer holds the library's database". It adds how far it got, as "Erasing stopped after N of M track(s)". I prefer this to checking the folder before every track, which costs a stat per file on large selections. It is also better than letting the per-file failures pile up and summarising afterwards, because by then the rows are already gone. The report has to be a single "Erase failure" box, not one per track. The UI lock taken for the job must still be released on this early exit.

The erasures are noted in blocks before the files go, and rows are dropped with a batch. Stopping partway must therefore leave the list, the database and the stored MP3inLib count agreeing with the files actually removed. The rows of the noted but unerased tracks must stay. That is why the folder should go past the first block. I place it at the hundredth round of 150 tracks, spread over three subfolders, so the stop lands inside a later block and not on a block edge.

I also want to exercise both ways the folder can disappear. In one, it is renamed outright. In the other, it is renamed and an empty directory is made at the old path, like a mount point whose disk is gone. The second case gets past a plain existence check, which is why the database check matters. The hook in the job UI's event callback fires once before each track. So the folder goes before track 100, and 99 tracks should have been erased.

The test restores the folder afterwards and then checks several things. The number of files left must be 150 minus 99, and the sorted row paths must equal the files left. List and store must be in step, the stored count must match, and locks must equal unlocks. The text must start with the folder's message and name "99 of 150".